While the engine test runs, the global hotkeys the frame presenter handles still work. Escape opens the pause menu, Tab opens or closes the settings panel and saves Setup.ini, F11 takes a screenshot, and F12 toggles the debug overlay. Any of these can break a measurement or put UI on top of the benchmark. The engine test needs a way to make Escape, Tab, F11 and F12 do nothing for as long as it runs, with Alt+F4 still quitting. The quiet state must also clear when program state is reset after a game, like the other frame values.

PresentFrame checks hotkeys in several places today. Tab flips SettingsOpen and calls the writeSetup hook, but only when FrameLeavesTab is 0. Inside ShownFrame, F11 calls the screenshot hook. Escape starts the pause menu when InGame is 1 and DisplayRebuilding is 0. After the draw-state reset, F12 flips ShowOverlay. Nothing can turn all of these off together, so the engine test has no way to keep them out of its run.

I plan to add a program-wide int, HotKeysQuiet, next to FrameLeavesTab. It gets declared and commented in the header and set back to 0 in ResetFrameState. In PresentFrame I read it once into a local and add "and not quiet" to each of the four checks. I put that term after the KeyHit call rather than before it, because KeyHit probably uses up the hit when it reads it. If the check came first and short-circuited, a Tab or F12 pressed during the test would stay pending and fire on the first normal frame afterwards. So the key is still read and its hit dropped, and I say so in a short comment. Escape is read with KeyDown, so order matters less there, but I keep the same pattern. I prefer one flag over reusing FrameLeavesTab, because that flag covers only Tab and means something different: the caller owns the key. Alt+F4 is not handled in this code, so it keeps working as it does now.

Other files need updating too. The program-state inventory test lists each header's mutable externs and what its serializer writes, so HotKeysQuiet goes into the frame row and Frame_. The engine test's own state, EngineTestBest, needs its own row. Its hook struct, SelfTestHooks, goes into the list of hooks that are left out. The reset test should set HotKeysQuiet to 1 and check that a reset clears it. A behaviour test should pin down that while the flag is 1, a Tab, F11 or F12 hit does not change SettingsOpen or ShowOverlay and calls no hook, and that the hit is not delivered on the frame after the flag clears.